When the program is closed and started again, the main window does not come back exactly where it was. Each restart can shift or enlarge it by the window manager's frame, so repeated restarts drift. The saved placement should restore the same window every time.

The startup test moves the window, reads it back with WindowRect, and compares that against the same measure after Restart. The outer rectangle includes the frame only once the window manager has framed the window. A restore done before that framing therefore measures differently from the one that was saved, and the size can grow by the frame on each run. I'll measure the frame's top-left corner and the inner size instead, through KeptPlacement. Both are known at every moment, so saving and restoring give the same numbers.

Restoring now also clamps the placement, so the window stays usable and reachable. That is why I move the test window to x=0 and leave its width at 9000 twips, which the test's comment calls as narrow as the window goes: the saved placement then already satisfies the clamp and should come back unchanged. The test should still check that the log survives and that first positioning adds no entries.